The desktop's media controls cannot tell which track the player is on, or whether there is a track before or after it. They get no word when another playlist or track becomes current. Playback also carries on after the member signs out, though a class's music belongs to that member. The desktop should always show the current track and its neighbours, and the music should stop at sign-out.

Today AudioService writes m_currentTrackIndex straight from play(), prev() and next(). No single place notices that the current track changed, and nothing announces a new active playlist. I want one private setCurrentTrackIndex() that every path goes through. It emits queueChanged only when the index really moves, so play(0) on the track already current stays quiet. A track the engine only reads ahead is not announced until the engine reports it has started. playPlaylistAtIndex emits as well once the playlist is swapped in. queueState() builds on previousTrack(), nextTrack() and the measured length. A failed or stopped track stays the current item, because the player screen keeps showing it. Before anything has been chosen there is no current item.

For sign-out I add m_signOutObserver on AccountService::SignedOutNotification. It calls stop() directly on the main thread and queues the call otherwise, and it is reset in the destructor alongside the interruption observer. Tests should cover the cases nothing chosen, a single track, first and last, paused, failed and stopped. The duration is measured only for the track that actually played. Each kind of change is counted once.